A WebDAV multistatus answer larger than the XML parser's int length limit is not caught up front. Such an answer should be rejected with the usual malformed-answer error and a clear reason, rather than reaching the parser with a length it cannot represent.

ParseMultistatus takes the answer as a std::string_view and hands it to a libxml2 parser context. libxml2's in-memory read functions take the buffer length as an int, so a size_t length above std::numeric_limits<int>::max() probably gets narrowed to a wrong, possibly negative, value. The parser would then read only part of the body, or fail with an error that hides the real cause. A server answer of that size is unlikely, but nothing upstream appears to cap it, so this function should guard its own call.

I check the length before creating the parser context and throw MalformedAnswer("it is larger than 2 GiB"), which reuses the error path the caller already handles for bad answers. Lengths up to exactly the int maximum still pass. Chunked parsing could handle larger bodies, but a PROPFIND answer of that size is not worth supporting. The check needs <limits>. A test should show that an answer one byte over the limit throws MalformedAnswer, although building such a buffer is costly, so that test may need to be optional.